When a merged page already has its own Area with a PhysicalBox, the save copies that Area's boxes in the order the source gave them. A source that lists BleedBox first, for example, yields a page Content.xml that fails the Page schema. Pages should always be written with their Area's boxes in the format's order, whatever order the source used.

Today RivUruded::CompleteArea returns at once when the area already has a PhysicalBox child. Its only job is to add a PhysicalBox when one is missing, taken from the document's PageArea. So an Area that already has a PhysicalBox keeps its children exactly as the source wrote them. The page's own elements are already put in the format's order; the Area's boxes inside are not. The schema expects the order PhysicalBox, ApplicationBox, ContentBox, BleedBox. A page whose Area runs from BleedBox down to PhysicalBox therefore saves invalid.

The fix is in that early-return branch: reorder the area's children with OfdCreatorFile::OrderChildren using an AreaBoxes order list before returning. That list probably still needs defining. The branch that adds the PhysicalBox also needs a look, to check that it keeps the order. In the tests, pageKeepsItsOwnBoxes should cover the reversed-box case, compare the boxes as written, and check the page against Page.xsd.